When a directory is listed, the listing can include temporary ".upload-….tmp" files. The upload handler writes these next to the target file before it renames them into place, so they show up if a listing runs while an upload is in progress, or if a failed upload leaves one behind. The listing should never show these half-written upload files, so that clients see only real site content.

Right now Upload writes the incoming data to a file named ".upload-" plus a random number plus ".tmp" in the target's directory, then renames it over the target, so a failed upload keeps the old file. In List, the visit lambda skips only closed paths at the site root and the database file. Nothing filters out these temporaries, so a listing that runs during an upload, or after one fails and leaves the file behind, reports them as ordinary files.

I'll move the prefix into a single constant in the anonymous namespace. Upload will build the temporary name from it, and List will drop any entry whose filename starts with it. Sharing the constant keeps the two from drifting apart. I check the filename and not the relative path, so a temporary deep inside a subfolder is hidden too. Because the lambda returns false for these entries, as it does for the other skipped ones, the listing probably also won't go into them. A test should start or simulate an upload, list the folder and check that no ".upload-" entry appears, while the real files still do.